The tarvex command-line program can only pass the library's flags and a settings file to a comparison. Users cannot give comparison options on the command line, cannot have the run print to a stream other than standard output, and cannot see the differences themselves after the report. Only the report is printed. Large document pairs also load one after the other, even on machines with more than one core. The program should be able to pass these extras into a comparison without changing what ordinary library callers get. Where possible, the two documents should load side by side, with results identical to loading them in sequence.

Today the comparison class has a single Compare entry taking the two paths, a result path, flags and a settings file. It runs everything under its mutex. Run settles the settings, loads both documents in turn through the one loader, compares, reports and optionally writes a result. Texts are kept only when a result document is written. The program has nowhere to hand in its extra settings lines, a console stream or a request to inspect differences. I want a second Compare overload that takes a pointer to a call-extras structure. The existing overload forwards to it with null, so library callers see no change. For the running call I keep the extras pointer and the console stream, which defaults to stdout. The router is pointed at that stream.

Settle needs an extra-lines argument that applies after the settings file and the store. ChooseConsoleOrBox moves so the extra lines cannot defeat it. When an inspector is present, texts must be kept even without a result document. An Inspect step runs after the report and before the result is written.

For loading, I add CanLoadInParallel and LoadInParallel. The second document can only go on its own thread when the machine has more than one core and nothing in the load depends on rule lists looked up by name-table ids. Log files, the Debug line and one-at-a-time address fetches also rule it out. That thread needs its own name table and its own copy of the options, because a load keeps per-document state in its settings. It also needs its own loader and a holder for its messages, which are released only after the first load ends. Afterwards AdoptSecondNames moves the second table's names into the shared one in document order, so the ids match a sequential load. I also keep the keep-texts decision as a member so the second loader can be configured the same way.

Tests should pin down three things. A parallel load must produce the same ids, report and result document as a sequential one. Messages from the second document must still follow those of the first. A null extras pointer must leave the old behaviour intact.